The browser screenshot test captures the device and patient photo views in English and Chinese. None of those captures show tooth tagging. There is no picture of a patient's photos narrowed to one tooth, and none of the details view that lists each photo's teeth and findings. The documentation and review material therefore cannot show the feature. Please extend the screenshot test so it produces those views for both languages, with the tooth and finding labels translated in Chinese. It should give believable sample data: several photos of one patient tagged with different teeth and findings, one of them with teeth but no finding.

Today the Screenshots test writes a set of sample photos for Anna Berg and Li Wei. It then loops over "en" and "zh". For Chinese it loads only the images translation file. For each language it shoots a device dialog and a patient dialog through the shared shoot lambda, which resizes to 900 by 600. Nothing in the test sets tooth tags, and the patient dialog is never given a photo context. Because of that, the tooth filter and the per-photo tooth and finding columns never hold anything worth capturing.

First I tag four of Anna's photos through m_data->ToothTags().SetTags. The tag path is her patient subfolder plus the file name. Two photos carry tooth 16: one with 16 and 17 plus Caries, and one with 16 plus Restoration. That gives the tooth-16 filter exactly two hits. Another photo gets 11 and 21 with Plaque, and the last gets 36 with an empty findings list, so the details view shows a teeth-only row. A small lambda keeps the four calls short, and it asserts each SetTags so a broken database fails the test early rather than producing an empty picture. The Chinese pass also needs the teeth translation file. Tooth and finding names probably live in their own catalog, separate from the images one, so I load and install it next to the images file. I remove it at the end of each iteration, and that removal runs for English too. The translator object is simply empty there, so removing it should be harmless.

For the new shot I don't reuse the shoot lambda. This view needs a wider window, 1100 by 640, so the extra columns fit. It also needs the context set with SetPhotoContext(m_data->PhotoContext()), then Anna's top node selected, then "16" typed into ToothFilter() and Return pressed. Driving the real widget with QTest keystrokes is closer to what a user does than calling a filter setter directly, and it also checks that the filter reacts to Return. I look Anna up with FindTop using other.m_strID plus "-Anna Berg" and assert the index is not negative.

Timing is the fragile part. After filtering I assert the list model has exactly 2 rows. That pins the filter result and catches a filter that passes everything or nothing. Then I wait up to 10000 ms for the loader to stop being busy, plus a 150 ms pause for painting, and only then grab. Next I send CmdDetails, wait briefly, and grab again under a "-details" suffix, giving a grid image and a details image per language.

Other code has to keep up. A benchmark's list fill now takes a real photo context, so it exercises reading tags from the database while filling. That means the database setup moves earlier there and some of its photos get tagged. The tooth-tag table code also wraps a few string concatenations in an explicit QString, probably so QStringBuilder expressions convert cleanly into the variant parameters and the conditional's branches share one type.